Remote participants are each played through their own speaker sink, so nothing on the sending side knows what the speaker is playing. The microphone therefore picks up the other participants' voices and sends them back, and they hear themselves as echo. All received audio should go into one shared playback that the microphone's processing can use as its echo reference. Changing the playout device must still work and affect everyone at once. If no speaker can play, the call should carry on and the microphone processing should keep behaving the same.

Today `linkStream` builds each received audio branch as depay, Opus decode, convert and resample to mono F32LE at 48 kHz, then the `tap` identity and the `playvolume` volume. The branch ends in whatever launch description `m_output.speakerDescription` holds. So every subscriber owns its own speaker sink inside its own pipeline. `replaceSpeaker` follows the peer of the volume's src pad to find that sink, builds a new one with `GstSupport::elementFromDescription`, and swaps it in with `GstSupport::replaceSink`. The engine has to loop over every subscriber to change the device.

The publisher is going to get a `webrtcdsp` that takes a single probe by name. That probe has to see everything the speaker plays, and with one sink per subscriber there is no single point carrying all the played audio. Adding a probe to each branch does not help, because the canceller references only one. Each subscriber also runs in a separate pipeline from its own `WebRtcConnection`, so I cannot link its pads straight into a shared mixer. The way across pipelines is an appsink at the end of the branch feeding an appsrc in the shared playback. `Output` then carries a `playbackInput` element instead of a description. The subscriber takes over that reference and drops it in the destructor, after `stop()` so that no streaming thread is still pushing into it.

Timestamps need care. The subscriber's running time means nothing in the playback pipeline, so before pushing I clear PTS and DTS and let the playback stamp samples as they arrive. That stamping probably happens on its appsrc, which I should confirm in the playback class. I also clear the DISCONT flag, since a gap in one participant's stream is not a discontinuity in the mix. `gst_buffer_copy` shares the memory, so the copy costs nothing, and `gst_app_src_push_buffer` takes ownership of it. The appsink gets `sync=false async=false`: this pipeline should neither wait on its clock nor hold back preroll, because timing belongs to the playback.

The `new_sample` callback runs on the streaming thread and calls `toPlayback`, which is const and reads `m_output.playbackInput` without the mutex. That relies on the field being set once at construction and never changed afterwards, which I should check holds at every construction site. A null sample just returns `GST_FLOW_OK`, and a null input or null buffer is a no-op. That way a subscriber made without a playback still decodes and taps audio, but plays nothing.

Elsewhere, the header swaps the field, drops `replaceSpeaker`, and forward-declares `GstBuffer`. This file no longer needs `GstSupport.h` but does need the app headers, so the build must link gstreamer-app, which still needs a look. The engine owns one playback per channel and it has to outlive the subscribers feeding it. `setDevice` calls the playback's `replaceSpeaker` once. Whoever creates subscribers must hand each one its own reference to the playback's input. If the speaker cannot play, the engine falls back to a `fakesink sync=true` playback, so the mix and probe keep running.

A test should pin down several things. Decoded audio from a subscriber reaches the playback's input with no timestamps and without DISCONT. Two subscribers end up in one mix. Destroying a subscriber releases its reference only after stopping. Switching the speaker once changes what every remote participant is heard through. With no usable speaker, the echo probe still exists and the publisher still gets it.